The soak run judges memory and handle figures taken at the start, after the first minute, and at the end. Today the first time a dialog or page is used, it allocates things that stay for the rest of the run. These one-time costs land whenever the random picks first happen to reach them, so a run can look like it leaks when it does not. Every kind of action should be exercised once before the first-minute figures are taken. Then only growth that happens after that is counted, and runs stay reproducible from the seed.

Right now Soak::Run settles the first figures and then loops on Act(). Act draws a weighted random choice and dispatches on its name. Which actions run early depends on the weights, so a rare one like "about" or "settings" may first fire late in the run. Its first-use allocations then look like growth between the first minute and the end. To fix this, I let Act take an optional forced name that overrides the weighted pick. When the name is empty, Act falls back to chosen->name. The random draw still happens either way, but the shuffle and the warm-up's draws also use random_, so the rest of the run's picks are shifted from what they would be without the warm-up.

In Run, after the starting figures, I build a list with every action name. "go" and "deep scan" appear twice, probably because a second pass reaches state the first does not. I shuffle the list with Fisher–Yates using random_.Below, so the order comes from the seed, and play each entry through Act(name). The loop stops early if ended_ is set, for example when a fault ends the run. The names must match the strings Act compares against exactly, or a forced name will dispatch to nothing; that needs a check against the full if-chain. A test should confirm that the same seed gives the same warm-up order, and that each name hits its handler.